When the Disc Contents window is open while a burn runs, it keeps showing the disc as it was before the burn. After a second session is written, the window still lists only the old session until the user closes and reopens it or refreshes it by hand. The window should show the disc as it is now once the burn finishes, so users can trust what it lists and check right away what was written.

Right now Window1::FinishOperation restores the burn button, restarts CalculateTotalTimer and BuildPopupTimer, then shows BurnFinishedWindow. Nothing there touches an open Disc Contents window, so its SessionList keeps the sessions it read before the burn. DiscContentsWindow already has a shared instance that ShowShared creates, and setDevice to point it at a drive. So the simplest fix is to fetch the shared window in FinishOperation and call setDevice with SelectedDevice->MyDRDevice again, which should make it reread the disc. I only do this when the window exists and is visible, since a hidden window has no reason to read the drive. I also skip it when it is busy, so a read already in progress is not disturbed, and when SelectedDevice is null. I prefer this to having the window watch burn events itself, because FinishOperation is the one spot every finished operation passes through.

The multisession burn test should cover this. In secondBurnWritesTheChangeIntoTheSameFolder, before the second burn, I open the window with ShowShared on the selected device. I wait until SessionList has one top-level item and the window is no longer busy, so the refresh is not skipped for being busy. After the burn and waitForTheEnd, I wait for two items, then close the window. The test file needs includes for ccdr.h, disccontentswindow.h and QTreeWidget.